The list lets callers get the first element's link and the first and last values, but gives no link handle for the last element. Code that wants to remove from the back, or otherwise work on the tail by link, has no direct way to do it. I want that handle. It should be empty on an empty list.

Today the list offers First and Last, which return values, and FirstLink, which returns head_ as a TLinkRef. Nothing hands out a link for the tail. I can't just return tail_ the way FirstLink returns head_. The owning reference to a link probably lives in head_ or in its predecessor's next_, not in tail_. The existing test that frees a long list without recursion hints at a chain owned through next_. So the accessor should return null when there is no tail_. Otherwise it returns tail_->prev_->next_ when a predecessor exists, and head_ when the tail is the only element, since it is then also the head.

The test should pin down four things. An empty list yields null. With three links, the accessor returns the third, and after each Remove through it, it moves to the predecessor. With one element left, it returns that head element. Once that is removed the list reports IsEmpty and the accessor is null again. That checks the handle stays correct when Remove updates tail_ and prev_.